Log levels and error classes are passed as bare integers, such as Log(0, …) and error(5, 1, 1, 3). A reader cannot tell what 0, 3 or 5 mean without looking them up. Every call site should use named values instead, with no change in behaviour.

In InstallRPM::resolve the "searching_need_pkgs" title goes to Log(0, true), and a dependency problem goes through e.insertLine(5, 1, 1, 3). The installer files around it use the same literals. For Log, 0 is console output, 1 is a notable message and 3 is debug. For the first error argument, 3 is an internal fault, 4 a system fault and 5 a dependency problem. Because these meanings are not written down at the call sites, the levels drift and are easy to misread.

I use the named constants everywhere: Log::LEVEL_CONSOLE, LEVEL_NOTABLE and LEVEL_DEBUG, and error::CLASS_INTERNAL, CLASS_SYSTEM and CLASS_DEPENDENCIES. I keep the other numeric arguments unchanged, because naming them is a separate task. The constants must keep the old values exactly, so a test should check each one against its old literal, and exit codes and output should come out unchanged. Other installer files probably still use raw literals and need a sweep too.